The blit scenes cover ordinary StretchBlt, DIB transfers and GetDIBits, but they leave the awkward edges of transfers untested. Nothing checks mirrored stretches whose source runs past the bitmap's edge, StretchDIBits with negative source heights, source-less rops over negative extents, COLORONCOLOR shrinking along each axis, or pattern rops drawn with the null brush. Nothing exercises all 256 ternary raster operation codes either. Add scenes for these cases so the rasterizer's results can be compared with real GDI exactly where an implementation is most likely to differ.

Every blit scene today works from one full-size picture. Source always builds a bitmap of kPicW by kPicH and fills it from Picture(). The groups registered in AddBlitGroups (AddStretchBlt, AddDibs, AddGetDIBits and those before them) draw ordinary, well-formed transfers. Edge behaviour is where GDI gets peculiar: how a mirrored stretch treats source coordinates outside the bitmap, what a negative source height does to a top-down DIB, whether a negative extent is normalised for rops with no source, which pixel COLORONCOLOR keeps when shrinking, and what a pattern rop does with NULL_BRUSH. None of it is pinned, and the stretch code elsewhere is probably being reworked, so these cases need coverage now.

The full picture is too large and too regular for these cases. A 4 x 4 or 8 x 8 source where every pixel is distinct makes it obvious in the output which source pixel landed where, and whether a pixel came from outside the bitmap. So I want a small picture generator. Each pixel's red and green encode x and y in steps of 0x18, and blue alternates with parity, so no two pixels match. The steps keep values distinct up to 9 x 9, and I keep blue at 0x10 or 0xD0 so no pixel can equal the pattern background. Rather than add a second source type, I extend Source with optional w and h that default to 0. Zero keeps the current behaviour, so every existing caller is untouched, and a positive width selects the small picture at that size. Header already takes a width and height, so that part needs nothing new.

The edge group, a 20 x 20 surface on the pattern background, has several parts. The first is StretchBlt from a 4 x 4 bitmap with negative destination or source extents and source origins that push past either edge, including x = -1 and x = 5. The second is StretchDIBits from a 4 x 4 DIB whose biHeight is +4 or -4, with negative source heights and varying ySrc, run under both SRCCOPY and SRCINVERT. Running both matters because GDI may take a different path for copies. The third covers the source-less rops (PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS) and the source-using MERGECOPY and PATPAINT over boxes with a negative width, a negative height, both, and neither, first with WHITE_BRUSH and then with NULL_BRUSH. The fourth is a StretchBlt with a null source DC and PATCOPY. The last is COLORONCOLOR shrinking an 8 x 8 source along one axis, along both, mirrored on the destination, and mirrored on the source, through both StretchBlt and StretchDIBits.

For the rop codes I want one pixel per code on a 16 x 16 surface. Every channel of the source is 0xCC, the destination 0xAA and the brush 0xF0. Those are the standard truth-table operands, so with a brush each pixel's value should equal its own code, and any wrong rop is visible at a glance. A second pass with NULL_BRUSH shows what GDI makes of each operation when the pattern is absent. I count BitBlt failures into one result instead of recording 256 separate results. I clean up the memory DC, the bitmap and the solid brush by hand, because these calls don't go through Source.

Every case records the return values of the GDI calls through r, so failures and successes are compared alongside the pixels. Both new groups also have to be wired into AddBlitGroups after AddGetDIBits. What the tests must pin down is the exact pixel placement of mirrored and off-edge stretches, which pixel survives a COLORONCOLOR shrink on each axis, and the identity property of the rop-code grid.